In the control panel's session and account trees, right-clicking an item moves the highlight onto it to show which item the context menu acts on. Once the menu closes, whether or not a command ran, the highlight stays on the clicked item. It should go back to the item the window is actually working on, so the tree does not misreport the current item.

Right now Render syncs the selection only when the tree is rebuilt. It calls setCurrentItem on ItemOf(tree.selected) and selects that item, and it does nothing at all when the ref names no item, so any stale highlight stays. In ShowMenu, after m.exec returns, nothing resets the trees, so the right-clicked item stays highlighted. I'll move the selection sync into one method on CPanelTree that both Render and ShowMenu can call. It will block the tree's signals while it changes the selection, so restoring the highlight probably isn't read as a user choice that goes back to the presenter. When the ref resolves to no item it clears the selection. After the menu closes, ShowMenu picks the session or account tree by the sessions flag and restores the presenter's selected ref.

I'm not re-running Render just for this. It also reapplies the expanded state and does more than the menu needs. A test should check three things: after the menu closes without a command, the highlight is back on the presenter's selection; no selection-change handling fires while that happens; and a ref with no matching item leaves nothing selected.